Plus icons and score digits should both be copies of the level's first "Tutorial" object, and today they need not be. CreatePlusIcons copies the front of the level's tutorial list, which ShowTutorial probably fills. CreateScoreDisplay instead searches the level's objects for the first one named "Tutorial". When the list is empty or ordered differently, the plus icons are missing or built from a different object. Both displays should work from the level file's objects alone, and digit lookup should behave the same everywhere.

CreatePlusIcons bails out when tutorialObjects is empty and otherwise clones tutorialObjects.front(). CreateScoreDisplay scans objects for the first entry named "Tutorial" and clones that. These are two different ideas of which object is the template. The plus icons probably depend on ShowTutorial having filled tutorialObjects first, while the score digits do not. I want one definition: the first object in objects named "Tutorial", or null when the file has none. I'll put it in a protected const helper, FirstTutorialObject, and call it from both places, keeping each function's existing printf fallback.

The digit lookup is also duplicated. CreateScoreDisplay has a lambda that returns "number0" when the list is empty and caps the index with std::min<size_t>. ShowRoundWinner has its own lambda using std::min<int> with no empty check, so an empty digitTextures would index out of range. A negative n also behaves differently between the two lambdas. I'll move the lookup onto RoundEndDisplay as Digit. It returns "number0" when the list is empty and clamps n to the range from 0 to the last index, which means adding <algorithm> in that file. Every lookup in ShowRoundWinner switches to Digit.

The test should add two "Tutorial" pictures straight into level->objects, leaving tutorialObjects untouched, set the score, and call both Create functions. It should check that there are three plus icons with textures plus1–plus3 and transparency 0. For the score it should check that scoreP1 is named "ScoreP1", that the digit textures match the win counts, that scoreP2 sits at the non-coin-run x of 0.65 with scale 0.5, and that the depth is 1.62.